When I move through the controls of the main window or the catalogue editor with Tab, reaching a list picks its first row by itself. In the file list that loads a catalogue I never chose. Loading it can also bring up the question-count message box and replace the open questions. Tabbing through the windows should leave every list's selection and the loaded catalogue untouched. Once the list has the focus, an arrow key should still choose and load a file as it does now.

Our ListBox is a QListView that keeps its own selected row, listIndex, with -1 meaning none, and emits Click() when that row changes. When the keyboard focus enters a QListView, Qt makes the first row current if none is. Our list probably turns that into a selection and a Click(). For the file list this means a file gets loaded on focus alone. For the editor's lists, which follow each other's selection, it means unwanted changes there too.

My plan is to override focusInEvent in ListBox. It sets m_showing, lets QListView run its normal focus handling, then calls showListIndex() so the view goes back to listIndex. I expect m_showing to keep that reset from counting as a user choice, but I still need to check how showListIndex and the current-change handling use it. I would rather not filter on the focus reason or strip the tab-focus policy. The lists have to stay reachable by Tab, and a click has its own path through mousePressEvent, which I leave alone. I also want to document in the class comment that the focus arriving selects nothing.

The test tabs through every focusable widget of both windows until the focus comes back to one it has already visited. After each Tab it checks that the counters, the catalogue questions and every ListBox's listIndex are unchanged. The editor's file list starts at -1, so an unselected list is covered. The test also asserts that the main file list and the editor's question list were actually reached. Finally it focuses the file list, expects the count message, presses Down, and checks that EINS.TXT's question loads.